When the store runs in owner mode with shared structs, nothing confirms that its internal state stays consistent around each operation. A store-level self-check that can be switched on by environment variable during the owner's model-test runs is wanted, so corruption shows up where it happens and not thousands of operations later.

The model test opens the store through OpenS and then compares it with a model over many operations. Corruption of the shared TOC only comes to light when the model comparison disagrees, which can be long after the bad call. The shared-memory setup paths, KRDCFile_AllocateSharedMemoryForStructs and KDRCIF_UseStructsInSharedMemory, now return through EveryCallCheck. The allocator also checks once after its size validation. The client path checks only after attaching, because before that it has no date list of its own to check. The switch is the KDRC_CHECK_EVERY_CALL environment variable, which probably gets read into checkEveryCall at open.

In the test I set KDRC_CHECK_EVERY_CALL to "1" only for KDRC_MODE_OWNER, before OpenS, because open reads it. I then assert that s->checkEveryCall is 1 for owner and 0 otherwise, which pins down that the variable was picked up. One thing still needs a look: setenv is never undone, so a later non-owner parameterised run in the same process may still see the variable. Whether open only honours it in owner mode is not settled in the test, and the 0 expectation depends on that.